Several files in the Qt front end each keep their own private copy of the helpers that turn UTF-8 strings and system file-name bytes into QString and back. The copies are drifting apart and some places inline the conversion directly. The conversions should be defined once and shared, so that every file handles text and paths the same way.

In ReportDialog, an anonymous namespace defines ToQ, which reads UTF-8 through QString::fromUtf8, and PathToQ, which decodes path bytes with QFile::decodeName. One or both of the pair, sometimes with PathFromQ or FromQ as well, is repeated in the main window code, QtDialogHost, QtGraphCtrl, ReportTitleStore and CommandLineReport. ReportTitleStore's Key and ReportSubject also call QFile::decodeName on QByteArray::fromStdString directly. The cause is duplication: any fix to how a path or label is decoded has to be made in every copy. I am moving these helpers into a shared QtText.h and including it in each file, rather than keeping the local copies and adjusting each one. Paths need to stay bytes decoded by Qt's file-name codec, not UTF-8, because names in other encodings must survive the round trip unchanged.

Each local copy sits in an anonymous namespace, so once the shared header is included, leaving any copy behind would make the calls ambiguous. Every copy has to be removed. ReportDialog may still need QFile for other reasons, which is worth a check before dropping that include. Tests should confirm that PathToQ followed by PathFromQ gives back the original bytes, including non-UTF-8 names, and that ToQ followed by FromQ round-trips multibyte UTF-8 text.